When painting on an 8-bit indexed image, the transparent palette index comes out wrong for palettes of 4-byte entries that carry no alpha, such as RGB32 and BGR32. Their padding byte is read as alpha, and an RGB32 copy of the Quake palette is not recognised. Only palettes that really hold alpha should decide transparency, so painted clips drop the right pixels.

Today `paint_buffer_of_image` reduces `IL_PALETTE_TYPE` to one flag, "RGB order", which is true only for `IL_PAL_RGB24` and `IL_PAL_RGBA32`. It then hands that flag and `IL_PALETTE_BPP` to `transparent_index`. That function treats every 4-byte entry as carrying alpha. So a padded RGB32 or BGR32 palette has its fourth byte read as alpha, and stray padding values can pick a transparent index that means nothing. RGB32 is also left out of the RGB-order test, so an RGB32 Quake palette is probably compared with its channels swapped and missed.

I will pass the palette type itself, because it holds both facts: channel order and whether alpha exists. Another boolean parameter would just split the same information. Alpha is read only when the entry size is 4 and the type is `IL_PAL_RGBA32` or `IL_PAL_BGRA32`. RGB order now covers `IL_PAL_RGB24`, `IL_PAL_RGB32` and `IL_PAL_RGBA32`. Any other caller of `transparent_index` needs a look, since the signature changes. Tests should cover four cases. An RGB32 palette whose padding is zero in some entries and nonzero in others must not get a transparent index from the padding. An RGB32 Quake palette should give 255. RGBA32 and BGRA32 palettes with an alpha-0 entry and an opaque entry should still give that first alpha-0 entry.